The HTTP dialog's QR tests are brittle. The QR image test assumes the link always needs a 33-module symbol, 41 modules with its quiet zone, so any change to the link's length silently breaks or weakens the size cases. It also checks the quiet zone only along one edge. The scene label test depends on the fake frontend delivering the scene change by itself. I want these tests to follow whatever link is actually used, to check the quiet zone on more than one side, and to drive the dock's scene update the way OBS does.

Right now qrImages_data feeds fixed sides of 40, 41, 83, 240 and 500 pixels. qrImages derives the scale as side / 41. The "41" comes from a comment saying the link encodes to 33 modules at level LOW. That is true only for the current link text. If Link grows or shrinks, 40 might become readable, 41 might stop being exactly one pixel per module, and the quiet-zone row checked at 4 * scale - 1 might land somewhere else entirely. The only geometric check is a horizontal row near the top, so a symbol shoved toward the right edge would still pass.

I'd rather ask qrcodegen for the real size than hardcode it. I'll encode Link with QrCode::encodeText at Ecc::LOW and read getSize(). The boundary rows can then be written as multiples of the quiet-zoned width, modules + 8, plus a pixel offset. "One pixel short" becomes 1 width minus 1 pixel, "one pixel per module" exactly 1 width, and "two pixels, uneven margin" 2 widths plus 1. The dialog and large cases stay fixed at 240 and 500 through a zero width count. This depends on qrImage itself using level LOW. The old comment says so, but I still need to check it against qrImage. Otherwise the computed module count will disagree with what gets drawn.

Besides the top row, I'll assert that the column at side - 4 * scale is white. That is the innermost column of the right quiet zone, and it holds even when the odd extra pixel ends up on one side. Decoding stays limited to scale >= 2.

The scene label test currently calls fake::setProgramScene(scene.source()) and then expects the label to update. That probably works only because the fake fires the frontend event itself. I'll pass false to keep the fake quiet and call rig.dock->onFrontendEvent(OBS_FRONTEND_EVENT_SCENE_CHANGED) myself. Then the test proves the dock reacts to the event and still shows the name as plain text, with no HTML rendering.